The free functions around the lookup lists, such as ListSelection, ReceiptListStart, the Select* handlers, ShowReceipt and RenderToPng, use PascalCase. That makes them look like the VCL-style form members and types they sit beside, so it is hard to tell at a glance what is a free helper. Give these free functions lower camelCase names, in line with the project's other free functions. Behaviour must not change, and every caller and test must build against the new names.

The shared selection state is reached through a free accessor, ListSelection(), that returns a TListSelection reference. It carries SelectedReceipt, SelectedPaymentID, SelectedDepositID and the AddBalancesDue callback. Beside it sit free helpers such as ReceiptListStart, ReceiptListSort, ReceiptListClosing and the Select* handlers. Each handler copies fields from List.Table(), sets a selection field or calls the AddBalancesDue callback, then closes the list. All of these use the same capitalisation as TPaymentForm methods like OpenBitBtnClick. I am renaming the free functions to lower camelCase and keeping their bodies, their TListSelection return type and the member names unchanged. The fields stay PascalCase because they are data members of a struct, not free functions. Helpers inside an anonymous namespace, like ReceiptOrder and CopyCarrier, probably fall outside this pass. I'll leave them alone unless a consistent rule says otherwise.

The rename has to reach every caller at the same moment, or the build breaks. That means the payment form's constructor and destructor, FormCreate, OpenBitBtnClick and OpenPayment, and the deposit form's OpenBtnClick. It also means the receipt and payment form tests, which use showReceipt and renderToPng too, and this list action test, which reads the selection fields and installs and clears AddBalancesDue. The declarations in the header, and wherever the list classes are wired to their start, sort, closing and select hooks, still need a look. The existing tests already pin down the behaviour: receipt "       124", payment "77", deposit "12", and the callback choosing "CARTER SUE". So I won't add new tests. I'll only confirm these still pass with the renamed calls.